The main window still reaches for program-wide state through global accessors. It reads settings via Settings() and ColumnSettings(), reads the run state via Refreshing() and ShuttingDown(), and walks the connection list via ConnectionList(). It also holds the settings store as a nullable pointer that has to be set after construction, and it fails fatally if a command runs before that happens. The window should receive the settings store and the run state at construction, the same way it already receives the table and the rules. That makes its dependencies explicit and removes the unset-store failure.

Today TfrmMain is built with the connection table, rules, name source, rule actions and event sink, all passed as references. Settings are different. The window calls Settings() for values such as confirmExit, showTips, autorefresh, lastCol and gridlines, and it calls ColumnSettings() for column visibility and positions. It checks the run state through Refreshing() and ShuttingDown(), and in a few places (ViewAlert1Click, the RecognizeAs rows lambda) it counts rows through ConnectionList() even though it already holds m_table. The settings store is a raw pointer set by setSettingsStore. settingsStore() calls qFatal if that pointer is still null, so correct behaviour depends on call order rather than on the constructor.

The cleanest fix is to extend the constructor with SettingsStore& and RunState& and to keep both as reference members next to the others. Making the setter mandatory would be the obvious alternative, but it would keep the two-step setup and the fatal path. Passing the store and the run state in also matches how rules and the table already arrive. I also want a const SettingsValues& bound once to settings.values(), so the many read sites can say m_settings.x instead of going through the store. That is only valid if the store keeps its values object in place for its whole lifetime, and the Options dialog assigns into it rather than replacing it. I will write that assumption next to the member, and it still needs a check against the store's implementation. The initialiser order must follow the member order: m_store, then m_settings, then m_rules, then m_run, then the rest.

The run state is now read as fields, m_run.Refreshing and m_run.ShuttingDown, instead of function calls. Each guard keeps its sense: refuseWhileRefreshing, refreshSoon, lvColumnClick, closeEvent and applyTimerSettings. The column settings are reached through m_store.columns(). The RecognizeAs lambda now reads m_table.list(), so it has to capture this. settingsStore() becomes an inline accessor returning m_store, and the out-of-line definition with the qFatal is deleted. The comments that mention ConnectionList() are reworded to say "the connection list".

Every caller that constructs TfrmMain has to pass the store and a RunState, and any setSettingsStore call must be removed, which means finding the construction site and the tests. A forward declaration for RunState is needed in the header. I also have to check the remaining uses of the global accessors in the other main-window files, since the rest of the showEvent code still calls Settings() in places I haven't converted yet.

A test should build the window with its own store and RunState and check a few things. Toggling a setting through ToggleSettingAndRefresh should update the store, and the window should then see the new value. A header click while Refreshing is set should leave lastCol untouched. applyTimerSettings should stop the refresher when ShuttingDown is set.